Item statistics per case can only be appended to the open data file today. Users want to save them as a new data file in any format the data-matrix save dialog offers, from tab-separated and CSV through Excel to Stata 14 to 19. Each case should be one row in ascending case order. Formats that cannot hold the table should be refused with an error.

Right now the header only declares PlanItemAppend and AppendItemStatistics, so per-case item results can only be merged into the current data. To save them as a separate file I want to reuse the existing table saver (TableSaverFilter, TableTooBigFor, WriteTableFile) rather than write a second set of format writers. The save dialog has 13 entries, numbered 1 to 13, while the table saver numbers its formats differently, so I need a mapping from dialog entry to saver entry, plus a filter string. The filter is ten literal parts followed by the saver's later parts. I'll build a GridTable whose heading is CASENO, then the variable names, then TOTWORDS when saveTotal is set. Rows are sorted by caseNo with a stable sort, and there is an optional maxCases cap.

CSV is the awkward case. Under a locale whose decimal point is a comma, doubles have to use that comma and the delimiter has to change with it, so CSV goes through WriteGridDelimited with DelimiterFor. Every other format gets '.'. The size check runs before anything is written. It uses rows as cases plus one and columns as variables plus two, and on failure it shows "Table too big for the selected file format!" and returns false, leaving no file behind. Tests should pin down the exact TAB bytes with CRLF line ends, the German-locale CSV with semicolons and 0,5, an xlsx read-back, the refusal for a wide .xls, and the end of the filter string.